The test that checks the help page's "Select temp path" step against the real behaviour only reads the HTML text, so nobody ever sees how that step looks to a reader. When screenshots are requested through the ORV_SCREENSHOTS environment variable, the test should also capture the help page as a person would see it in the application's preview, scrolled toward that step. That way the guide's rendering can be reviewed by eye alongside the other captured screens.

Right now the test builds the path to docs/help/open.html inline, from __FILE__ cut at "/tests/", and passes it straight to orvtest::ReadFile. It then slices out the "Select temp path" step and checks for "does not move" and the two folder names. For a screenshot I need that same path again, so I keep it in its own variable, pagePath, and read the page from it, rather than rebuilding the string a second time. Other tests probably gain screenshots in the same way, for example the box shown when a close is refused during a task, and they switch on the same environment variable.

The capture runs only when ORV_SCREENSHOTS is set, so normal runs behave as before. I want the page as a user really sees it, so I load it with frame->ShowPreviewFile, switch Tabs() to index 1, and pump events for a while so the web view can render. Then I click the browser with RealClick and send three WXK_DOWN keys, so the view moves down toward the step, and hand the screen to SaveScreen under "help-open-page". Scrolling with real input, not a script call, matches what a reader would do, but still needs a look on the first run. The text checks stay as they are and keep pinning down the wording.